PyLinkage can hand out stale or dangling state when Python code runs in the middle of one of its helpers. RC_TRUE imports a user-configured module. dict_get compares keys, which can call a user-defined __eq__, or calls a stored Python callable. Either can replace the global linkage while the helper still holds a reference to the old one. The helper then reads from, and in RC_TRUE writes into, an object that may no longer be current or may be gone. These helpers need to keep working correctly even when the code they run swaps the linkage underneath them.

Today RC_TRUE and dict_get each take `const PyLinkage& l = get()` once at the top and use `l` throughout. In RC_TRUE, `l` is used to check the cached `m_rc_true`, to read the config keys, and finally to store the imported attribute into `l.m_rc_true`. The import executes arbitrary module code, so by the time the store happens `l` may refer to a linkage that has been cleared or replaced. In dict_get, `PyDict_GetItemRef` can call the key's `__eq__`, and `l.m_dict_get(...)` calls into Python. Both can do the same thing, yet the code then returns `l.m_xnone` through that same reference.

I fix this by never holding the reference across a call into Python. RC_TRUE calls `get()` for each config read. It imports into a local `rc_true`, then fetches the linkage again and stores the value only if the current linkage has no `m_rc_true` yet. If the import itself populated it, the existing value wins. In dict_get I keep a leading `get()` call, probably so its check still runs up front. The `m_xnone` fallback after the dict lookup is read through a fresh `get()`. For the non-dict path I copy `m_dict_get` into a local `py::object` before calling it, so the callable stays alive even if the linkage holding it is replaced during the call.

I considered copying all the needed `py::object`s into locals up front instead. That would still return a sentinel from a dead linkage, so re-reading is the better choice. A test should import an RC module that replaces the linkage at import time and confirm that RC_TRUE returns a value stored on the new linkage. Another test should use a dict key whose `__eq__` swaps the linkage and check that a miss returns the current `m_xnone`.